Text the program colours itself, such as the blue sample text, the about box's blue links and the blue caption of the year or month choice, becomes unreadable on dark colour schemes. It should keep its hue but still read against whatever window colour it lands on. This must also hold after the palette changes later, and the text must show exactly as designed on light windows.

Right now, for any non-ordinary colour, applyTo just writes that colour into the widget's own palette. That is the flaw: pure blue stays pure blue on a 0x31 grey window, where it falls below kTextContrast. Some callers, like makeLink, skip applyTo altogether and set the palette themselves. I'm adding a header function, readableText(colour, background). It returns the colour unchanged when it already reaches kTextContrast. Otherwise it mixes toward whichever of black or white contrasts more with the background, since that shifts lightness but keeps the hue. It stops at the first of fine even steps that reads, so the colour moves only as far as it has to. The step loop in outline can be pulled into one shared helper for both.

Computing the colour once isn't enough, because the window or application palette can change afterwards. So applyTo hands non-ordinary colours to a keeper that recomputes on palette changes, and releases that keeper when the colour goes back to ordinary. makeLink should call applyTo. Tests need to check that the result is kept or adjusted as expected, that it reaches kTextContrast, that the hue holds, and that a point half-way back toward the design no longer reads. They also need to check that a label follows both window and application palette changes. The blue texts then leave the ink-contrast exemption lists.